The test that checks refused or unanswered address assignments is supposed to prove that nothing goes out on the wire for malformed address or MAC texts. Its per-case "no UDP lines" check is not reliable. It can pass before a late datagram is traced, or count traffic left over from another case. I want a check that holds every time and counts exactly the assignment requests the module received.

Right now the fixture counts every simulator trace line that starts with "udp". The test resets udpLines before each case and, for cases where c.sent is false, expects it to be zero right after assignModuleAddress returns. Nothing orders that read against the simulator's receive loop. A datagram from an earlier sent case can be traced late and break a later case, and a datagram that really is sent wrongly can be traced only after the check has already passed. The counter also mixes search traffic with assignments, so the number says little.

I'd rather lean on an ordering guarantee. The simulator's UDP loop will trace "udp rx" with the leading bytes of each datagram before it sends any answer. The test already runs a search after the loop and waits for its reply. Once that reply arrives, every datagram the test sent earlier on the path to the module has probably been traced too, assuming the loop handles packets in arrival order, which I should confirm. So the fixture counts only lines starting "udp rx 00 00 00 f8", the assignment request header, in assignRequests. The per-case zero check goes away, and after the search the test asserts one total: exactly 2 assignment requests, matching the cases that actually send. An extra send for a bad text then shows up as a wrong total instead of a race.